Several test suites wait for things to happen, such as git opening a FIFO, a process ending or a file appearing, and each writes its own deadline-and-sleep polling loop. The copies differ slightly in interval, in limit and in how they report a timeout. I want these waits expressed one common way, so each test states only the condition it waits for and, where it matters, how long to wait.

In AKilledLoadLeavesNothingBehind I compute a single `until` 30 seconds ahead. I retry a non-blocking write-only `open` of `.git/info/attributes` every 5 ms until it succeeds, which happens once git has opened the FIFO for reading. After killing the loader, I reuse the same deadline to poll `isBeingRead(fifo)` and then check it again with EXPECT_FALSE. Other tests now move to a shared helper from Waits.h that takes a predicate, polls it, and returns whether it became true, with an optional limit. So I include that header here and replace both loops with calls to it.

The `open` call stays inside the predicate and assigns `writer`, so the descriptor is kept on success and `writer` is -1 when the wait gives up. The existing EXPECT_GE and the conditional `close` still hold. The second wait's result goes straight into EXPECT_TRUE, which removes the separate recheck. One real difference is that the two waits no longer share one 30-second budget. Each call passes no limit, so each gets the helper's default. I need to check that the default is long enough for git on a loaded machine. I should also check whether the chrono and thread includes are still used elsewhere in this file. The test's observable checks stay the same: git reads the attributes, it stops reading once the load is killed, and the temporary folder is empty.